When the stored active-preset number is outside the preset list, the settings dialog opens with the "active preset" box empty. Pressing OK then keeps that out-of-range number in the registry. The commands, however, already treat such a number as preset 0, so the dialog does not show what is actually in use. The dialog should show the preset the commands really take, and OK should store exactly what the box shows. That way the user sees and saves the truth, not a hidden stale number.

Today OnInitDialog passes settings_.SpcPresetNum straight to FillPresetLists. SelectCombo then gets an index that may be past the end of the list, and a comment in FillPresetLists says such an index leaves the box without a selection. OnOK compensates: when ComboSelection returns a negative value, it leaves SpcPresetNum untouched, so a value such as 7 with only two presets survives every OK. GetActivePreset falls back to preset 0 in that case, so the user is running with preset 0 while the dialog shows nothing and the registry still holds 7.

I want one definition of "the active index" that both the commands and the dialog use. So I'll add ActivePresetIndex() on NMAllSettings: SpcPresetNum when it is inside Presets, otherwise 0. GetActivePreset should probably be reworked to go through it too. The dialog fills the combo with that index, so the box always has a selection, because preset 0 is always in the list after a load. OnOK can then store ComboSelection directly, without the negative-value guard. I'll drop the stale comment in FillPresetLists about an out-of-range index leaving no selection. I prefer this over clamping inside the dialog alone, because that would duplicate the fallback rule and could drift from GetActivePreset.

The test for OK should change its expectation. With the number stored as 7 and two presets, the combo should now read 0 and the registry should then hold 0, where before it read -1 and kept 7. The same test should also check that each checkbox maps to its own registry value, using rows that leave some boxes unchecked among checked ones. A plain OK over a stored list with a missing preset key must leave the registry image unchanged. That depends on the reworked SaveToRegistry keeping keys that lie past the gap.